When a renaming pass starts its running number below zero, the padded numbers come out wrong: the padding zeros go in front of the minus sign, so a name reads like "IMG0-5" instead of "IMG-05". A negative start only arrives from a project or a stored setting, but when it does, the names look broken and sort badly. The sign should stay first, with the zeros between it and the digits, and the width should count the sign, as printf's zero padding does, so that every name in a pass keeps the same length.

Today writeIndexText writes the decimal text right-aligned at the end of its buffer. For a negative index the first character is the '-'. It then subtracts that whole length from the width and prepends the pad character in front of it, either in place or, when the padding does not fit the kIndexRoom characters, in the `wide` string. So -5 at width 3 becomes "0-5". The padding never looks at the sign. That is the whole cause.

I will follow printf's "%0*d": the width includes the sign and the zeros go between the sign and the digits. The other choice, where the width covers only the digits, would make negative texts one character longer than positive ones in the same pass and break the equal-length property. When padding is zero or less I return the text untouched. Otherwise I check whether the text starts with '-', pad in front of the digits, then put the sign back. The wide path needs the same treatment: sign first, then padding, then digits. Letter mode probably never produces a '-', so nothing changes for it, but that still needs a look.

The tests should pin the edge cases. -5 at width 3 gives "-05". At width 2 it stays "-5" with no padding. Width 40 goes through the wide path and gives the sign, 38 zeros and 5. INT_MIN at width 12 gives "-02147483648". Because one expected text has to be built at runtime, the Case's text member becomes Text instead of a char16_t pointer. In ComposeNewName, a start of -5 over 100 rows uses a width of 3, taken from the row count. That gives "IMG-05", "IMG-01", "IMG000" and "IMG094", which shows the sign counted inside the width across the zero crossing.